When a site file names a button by number but its panels line is 0000000000, the check says the button "has no position on the panels 0000000000". That hides the real cause: no panels are set. The message should say this and show how to set them, or offer giving a position instead.

In Check, a button with a number (btn >= 0) but no position (pos < 0) gets the generic fault "button %2 has no position on the panels %3; give its position". When s.Panels is "0000000000", no panels are set at all, so the panels cannot resolve any button number. The user is left thinking the number is wrong. I'll put a more specific branch ahead of the generic one in the same else-if chain. It fires only when s.Panels equals "0000000000" exactly. Its message says no panels are set, gives an example such as 2S04S12--- with its meaning, and offers the position as the other way out. Other panel strings still get the generic message, and the out-of-range check that comes earlier in the chain keeps its order.

A test should replace the panels line in the whole-site fixture with "0000000000" and expect the new message on the cancel button's line. This fits with the new panels comment, which gives each panel code's meaning.